The journal entry's MESSAGE for each flashed unit is glued together in code as the device description, a fixed ": ", and the outcome line. Translators cannot reach or reorder it. Make that message translatable, as the other station and watch texts are becoming.

journalFields builds MESSAGE by concatenating deviceDescription(record.device), a literal ": " and record.line. The separator and the order are fixed in code, so a language that wants a different punctuation or word order has no way in. The same pattern is being converted in the watch display, the flash watch and the journal sinks. Each of those files gets a local struct carrying Q_DECLARE_TR_FUNCTIONS under its own context. I do the same here with the JournalRecord context, since this is a free function in an anonymous namespace with no QObject to call tr on.

I use a single "%1: %2" string with a disambiguating comment ("a device, then its outcome"). Translating only the separator would not allow reordering. arg with two strings substitutes both in one pass, so a '%' inside the device description or the line is not re-expanded. With no translation loaded, the output is byte-for-byte what it was. A test should pin that untranslated MESSAGE field. PRIORITY, MESSAGE_ID and SYSLOG_IDENTIFIER are machine fields and stay untouched.